On Windows, when a regular file is replaced through the output path, the new file is supposed to carry over the old file's access list, owner, group and its read-only, hidden, system, archive and not-indexed attributes. Today that only works if the old file can still be opened under its name when the new one is finished, and that name still names the same file. If the old file is locked, moved or swapped in the meantime, nothing is carried over and the step reports failure. The new file should take what the file had when it was found.

Right now `clPlace::resolve` only records what kind of thing stands at the path and closes its handle. The copying happens much later, in `clOutputFile::takeAttributes`. That function reopens `place.spelled` with `openToLook` and checks through `identityOf` that it is still `place.file()`. Only then does it hand both handles to `copyAttributes`, which reads the security descriptor and basic info from the model and writes them onto the new file. If the reopen fails, or the identity differs, the function returns false and the new file keeps whatever the directory gave it.

The weakness is timing. Between resolving the place and writing the output, the old file can be opened exclusively by someone else, renamed, deleted, or replaced. Each of these loses the attributes. On this host the directory is only kept as a path, and a file held open cannot be replaced. So I can't keep the old file open as a live model the way the POSIX side keeps `held`. What I can do is read everything the new file needs at the moment the file is found, while `resolve` already has a handle on it, and keep it in memory.

So in `resolve`, for a `PLACE_REGULAR` handle whose `FileBasicInfo` can be read, I'll store the file's attribute bits and its security descriptor. `GetSecurityInfo` returns a self-relative descriptor, so copying its `GetSecurityDescriptorLength` bytes into a `std::string` gives a buffer that stays usable after `LocalFree`. A small `securityOf` helper does this and returns an empty string when the descriptor can't be read. That replaces `copyAttributes`. `takeAttributes` then pulls owner, group and DACL back out with the `GetSecurityDescriptor*` accessors. It keeps the old fallback: try all three parts, and if that is refused, set only the DACL. It then applies the masked attribute bits, using `FILE_ATTRIBUTE_NORMAL` when none remain, exactly as before. I prefer this to keeping the reopen-and-compare path with a retry. A retry still fails when the name is gone, and the identity check only ever protected against copying from the wrong file, which a snapshot taken from the right file cannot do.

Edge cases. If the security descriptor can't be read but basic info can, I skip the security step and still set attributes. If basic info fails in `resolve`, both fields stay empty or zero, the security step is skipped, and the new file gets `FILE_ATTRIBUTE_NORMAL`. Non-regular places still return true early and keep the directory's defaults. `reset` must clear both fields, so a reused place never carries a stale descriptor from an earlier path. The return value now reflects only whether the attribute bits could be set on the new file. It no longer signals that the old file vanished.

Elsewhere, the Windows half of the place class needs the two new members, `security` and `attributes`, with the comment updated to say what is read at once. `takeAttributes` reads them directly, so I need to confirm it has access to them, as it already does to `spelled`, probably through friendship. `openToLook` and `identityOf` may lose a caller here. I should check whether they are still used elsewhere before touching them.

A test should replace a regular file marked read-only and hidden, and check that both bits and the DACL survive. It should also do the same after renaming or deleting the original between resolving and committing, where the old code returned false. It should confirm that a brand-new file, and a place reset and reused, pick up nothing from before.